The family check that vets an invariant record before it is added to the product list accepts terms that use fewer than two edge ends per edge of the graph. Such a record cannot come from any generation of the family. It should be refused, because the product list grows with every record and the reducibility elimination relies on each record being one the family actually writes.

Today familyproblem checks that every term of a record uses the same number of edge ends, counting moment orders plus the field's index ends. That count is capped at edges times slots per edge, and at most one factor may use none. Nothing bounds the count from below. Every edge of the result is free and contributes an end at each side, so a real term of one graph needs at least two ends per edge. A record that uses fewer passes the check even though no generation of the family could produce it, and it then pollutes the product list used by the reducibility elimination.

I am adding the lower bound next to the existing upper one, with the same per-term common count compared against twice the edge count, and I am updating the header comment to state it. The edge count here is probably the result's own, not p.edgeCount. A record with zero edges is unaffected. A test should feed a record whose terms use fewer than two ends per edge and expect a non-empty reason. A record at exactly twice the edge count should still be accepted.